When a self-test is cancelled or the port is lost, the sequencer switches off the module's relays by addressed writes. But if "all relays ON by broadcast" has already gone out, every other module on the bus stays switched on. A stop that comes while that broadcast is still unanswered also leaves the report without a record of how the All row went out. Separately, a reply in Modbus TCP framing ends the test at once, without trying to switch anything off. Every stop should leave the line's relays off as far as it can, and the report should say what was sent.

Today, stop() replaces the remaining ops with eight addressed SwitchOff writes, one per relay. That is right for the module under test, because each write is answered. The All row, though, can go out as a broadcast, and a broadcast reaches every module on the line. If the operator cancels after "Write Multiple Coils 0-7 (relays 1-8) to all: ON" has gone out, the addressed writes clear only our module and leave every other module switched on. Broadcasts are never answered, so a cancel while one is out is the normal case, not a rare one.

The fix in the sequencer is to know, at the moment of the stop, whether all ON by broadcast went out and all OFF by broadcast has not yet. If so, one broadcast OFF is appended after the eight addressed writes. That state has to be kept when the request is handed out in next(), not when judge() sees the reply. A stop taken while the broadcast is out never reaches judge(). For the same reason, the report's allRow is now set as the write goes out. Until now only judge() set ModuleAndBroadcast, so a stop before judging left the record blank. I keep the addressed writes first and the broadcast last. The addressed ones give answered evidence for our module, and a lone broadcast would give none. SwitchOff with the broadcast flag goes out as broadcastAllRelays(false) with the broadcast wait.

Modbus TCP framing gets the same treatment. wrongProtocol() currently marks the run an error and finishes on the spot. A gateway of the wrong kind may still pass a write on, so I route the first such reply through stop(Error, ModbusTcpWords), which tries the switch-off. A second such reply during the switch-off ends the run, as before.

In this test file, Stop gains a Gateway kind. run() sets the fake line's gateway flag once the matching request has been sent, so that request is answered normally and every later reply is in TCP framing. The Mbap header is probably needed for that framing or for ModbusTcpWords; that still needs a look. StopCase gains the expected allRow word and whether the settings ask for a broadcast, which feeds the fourth SelfTestSettings field.

The tests need to pin down several things. For a cancel with the broadcast ON out, allRow reads "module_and_broadcast", the coils end all off, and the eight addressed OFF writes are followed by "Write Multiple Coils 0-7 (relays 1-8) to all: OFF" as the last request. The edge case is a cancel during the module's own all-OFF with broadcast enabled. There the broadcast has not gone out yet, so allRow is "module" and no trailing broadcast is sent. A cancel while watching input 2 should also say "module". The addressed-write index check must shift by one when the broadcast follows.

For the Gateway case, the reason is ModbusTcpWords and the outcome is error. The step's last transaction is "Write Single Coil 0 (relay 1) OFF", and the fake module's coil 0 is actually off. That shows the attempt reached the module, and the run ended on the framing of that reply. The case of the port gone for good keeps its early return, and the lost-port cases' reason stays "the port was lost".